Port-occupant inspection only looks at IPv4 TCP listeners. On Windows it reads the IPv4 owner-PID listener table, and on Linux it reads /proc/net/tcp. A process that holds the port on IPv6, including a dual-stack socket bound to an IPv4-mapped address, is never reported as the occupant, so the user gets no useful answer about who has the port. The listener table should cover both address families and be read and decoded in one dedicated place, not as a side piece of the occupant calls. Existing occupant behaviour for sessions, users, services and termination stays as it is.

Today the Windows occupant file binds GetExtendedTcpTable by name from iphlpapi.dll on first use, through a static lambda that fills a small TcpTableBinding struct. ReadTCP4ListenerTable then calls it twice with no retry, always with kAfInet and kTableOwnerPIDListener. The first call must return ERROR_INSUFFICIENT_BUFFER with a size of at least 4. The second must return NO_ERROR with a size that fits the DWORD-aligned buffer. The context is tested after each call, and the raw bytes come back as a string. The Linux side just reads /proc/net/tcp. Both are IPv4 only.

IPv6 support needs a second table per platform: the AF_INET6 call on Windows and /proc/net/tcp6 on Linux. Each also needs its own row layout, address decoding and handling of mapped addresses. I could add an AF_INET6 twin next to the IPv4 function here, but that copies the two-call sequence and the binding, and the occupant header would keep growing raw table readers. Instead I move listener reading into its own component behind listener_table.h, which owns both families and their decoding. The occupant file then keeps only the service manager, session, token user and terminate preflight, and its top comment should say so. The TcpTableBinding struct, the constants and ReadTCP4ListenerTable all leave this file, along with the Linux counterpart and the header declaration.

The binding boilerplate is duplicated: the console control binding in the process code has the same struct-plus-reinterpret_cast shape. A typed helper, BindSystemFunctionAs, returning a TypedSystemBinding<Fn>, removes that pattern. I use it both for the new table code and for GenerateConsoleCtrlEvent. On Linux the per-process scan of /proc/<pid>/fd for "socket:[inode]" also moves into the new component as ProcessHoldsSocket, taking a predicate on the inode. SocketInodeHolders then just loops over PIDs and treats a failed lookup as a process to skip. That makes kMaxProcFile and ValidPID shared in posix_util, and the fcntl and limits includes are no longer needed in the Linux occupant file. Every caller of ReadTCP4ListenerTable still needs a look so it moves to the new reader.

Edge cases to carry over or add: the two calls without retry, and failure when the table grows between them. The port sits in network order in the first two bytes of a 32-bit word, and the upper half must be ignored. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 is distinct from ::1. A row count in the header may disagree with the bytes that follow.

Tests should build IPv6 TCP_TABLE_OWNER_PID_LISTENER buffers byte by byte. I pick a port whose two bytes differ, so a swapped decode never matches by accident. The tests should cover mapped versus loopback addresses, garbage in the port word's high half, and a count that claims more rows than the buffer holds. The existing IPv4 and /proc decoding should behave as it did before.